The product test for stored matrices only uses one shape: m=150, k=170, n=130. In that shape A is always larger than B, so tiling paths in the multiply that are taken only when B is the larger operand are never tested. Such a path could be broken and the test would still pass.

The test should also cover a case where B is larger than A. It must keep the current coverage: all four transpose combinations, every element type, and a product that adds into existing values of C. Several long source lines in this test file also need to be wrapped to the line width the project now uses.

Right now `check_products` fixes m=150, k=170 and n=130. It runs the four combinations of `ta` and `tb`. Each combination fills A, B and C with random values through `filled`, using numbers counted up from `type * 100`, and calls `hm.mult` with `ta ^ tb` as the last argument. It then reads C back with `hm.get` and compares every element against a reference product in `std::complex<double>`. The tolerance scales with k. All three operands span several tiles, which is the intent stated in the comment, but the operands always have the same relative sizes. A is 150 by 170 and B is 170 by 130, so A is always the bigger one.

The multiply probably chooses a loop order or a caching strategy depending on which operand is larger. If so, the branch where B dominates is never run by this test. I want a second shape where that is reversed, without adding a separate test function per shape. I keep k at 170 and take m=40, n=300. A is then 40 by 170 and B is 170 by 300, so B is clearly larger. All dimensions except m=40 still exceed a single tile, assuming tiles are 64 or so, as the streaming test's block of 64 suggests; I should check the actual tile size. The m=40 dimension is the one most likely to fit in one tile, which is still worth covering.

The simplest structure is a small `std::array<std::array<int, 3>, 2>` of shapes, iterated with structured bindings `[m, k, n]`, wrapping the existing `ta`/`tb` loops. The lambda `at` and the reference loop already work in terms of m, k and n, so they need no changes. This means adding `<array>` to the includes. I prefer this to parametrising the fixture, because `check_products` is a template called once per type and the shapes belong inside it.

There is an edge case in the handle numbering. `number` keeps increasing across both shapes, so the second shape uses fresh matrix names instead of colliding with the first. Each shape uses three numbers for each of four combinations, so twelve per shape and twenty-four per type. Types are spaced 100 apart, so there is no overlap. I should confirm that the store has enough room for the extra matrices, especially B at 170 by 300 in complex double, since nothing is deleted between iterations. The failure message prints type, ta, tb and position. It does not print the shape, but the position and the ASSERT stop are usually enough. Adding m and n to the message would be cheap if it proves confusing.

The rest is formatting. I wrap the long `T(...)` constructor call in `filled`, the `at` index expression, the assertion message, and the one-line Crout reconstruction loop in `CroutSolvesASmallSystem` to match the narrower column limit. These are presentation-only changes; the Crout checks themselves stay the same. Other files are being rewrapped in the same way at the same time.

For the test itself, every element of C must match the reference sum, within `tolerance * k`, for both shapes and all four transpose pairs, for each element type. The second shape is what pins down the path where B is larger than A. If the multiply handles that orientation incorrectly, elements differ from the reference and the test fails.